Several tests each carry their own copy of code that reads a reference CSV from the test data, skips the header and parses the rows into numbers. Some copies split lines by hand and others go through the shared CSV reader. The copies should be collapsed into one shared way of loading reference rows and single values, so the parsing is the same everywhere and changes in one place.

In this header, csvNumbers reads a file with readFile, splits it with csvRows, skips row 0 as the header and runs std::stod on every field. The grouplasso and lars test readers do the same work inline. The cvex and lars knot readers use std::getline with a comma split instead. The lambda_max readers take a single value with operator>>. So a quoted field or a CRLF line ending may probably be handled differently depending on which test reads the file.

I am moving the logic into a shared refcsv.h. I include it here and make csvNumbers forward to readNumberRows(path.string()), so every existing caller of csvNumbers keeps working. The tests switch to readReferenceRows with paths relative to the test data directory, and the single-value readers switch to readReferenceValue. Where a local fileText helper duplicates qrxrun::readFile, I drop it.

The header must still be skipped in every case. A trailing blank line probably should not turn into an empty row, since the knot readers index v[5] directly. A test should pin down that the header is dropped, that the row count is right, and that every field parses as a double.